The active-speaker table builder can only read the drawing's global object list and the project's speaker types, and it always writes into the project's global active table and per-band counts. So a test or any other caller with its own model cannot get speakers prepared the way a real calculation prepares them. Test helpers end up with a hand-written copy of the preparation logic, and that copy can drift from the real code. The builder should accept any object list, type table and destination. The program's own path should keep working exactly as it does today.

Today cov_build_active_table takes an object vector, a type table and a threshold. It still writes straight into g_active_speakers, g_active_speaker_count and g_band_speaker_counts. It clears the eight band counts, fills entries up to MAX_ACTIVE_SPEAKERS and counts each band above min_intensity. Then it sets slot 7 to 1 if any of bands 1 through 5 has a speaker. cov_build_active_speakers wraps it and walks g_obj_head with g_speaker_types. Because of that, the test helpers' LocalModel::prepare_speakers builds ActiveSpeaker entries by hand through a separate active_speaker function. That helper duplicates the band mask, the 0.01 rad angle flags and the balloon lookup, and it will diverge quietly if the real rules change.

I'll describe the destination as a small struct of three pointers: the speaker array, the count and the band counts. I'll pass it by const reference. The builder then writes only through those pointers. I considered returning a fresh vector instead. But the calculation reads a fixed-size global array, and the program path has to keep filling exactly that storage. A pointer bundle lets cov_model_active_table() hand out the globals, while a test hands out its own buffers. cov_build_active_speakers also takes the object head and the types. I'll add cov_build_model_active_speakers to keep the old zero-argument behaviour. Its existing callers probably need renaming, and I still need to check where they are.

On edge cases, the caller must supply room for MAX_ACTIVE_SPEAKERS entries and eight band counts. I'll document that in the header. The builder resets each used entry and all band counts, so stale buffer contents do not matter. The count is written through the pointer as int16_t. prepare_speakers can size its vector to MAX_ACTIVE_SPEAKERS, call the real builder and shrink the vector to the returned count. active_speaker and the now-unused search_paths helper can then go.

The test should build into its own table from a LocalModel. It should check the return value and the count, the order, the balloon pointer taken from the type, the band masks, and that angle flags ignore values within 0.01. It should check that a negative intensity counts by its magnitude, and that band 7 stays 0 when only bands 0 and 6 are served. Finally, it should confirm that g_active_speaker_count stays 0, which shows the project's table is left untouched.